Only the password, output-folder, unlock and app-password dialog templates are checked to take the program's chosen font while keeping their controls. The encrypt progress, overwrite and decrypt progress dialogs should be covered the same way, so they also render in the user's font without losing controls.

The test TheProgramsTemplatesTakeTheGivenFontAndKeepTheirControls loops over a fixed set of dialog IDs: IDD_NEW_PASSWORD, IDD_OUTPUT_FOLDER, IDD_UNLOCK_PASSWORD and IDD_APP_PASSWORD. For each one it loads the resource, asserts it is not empty, and then checks the template after the italic, SHIFTJIS_CHARSET, "Test Face Name" font is applied. The progress dialogs and the overwrite question fall outside that loop. If they are now built through the same font-applying template path, nothing pins down that their templates still parse and keep every control.

I am adding IDD_ENCRYPT_PROGRESS, IDD_OVERWRITE and IDD_DECRYPT_PROGRESS to the same loop rather than writing separate tests. SCOPED_TRACE(id) already says which template fails. Progress dialogs probably have no edit field, so the focus-order layout test does not apply to them. The overwrite dialog gets its own layout case elsewhere, with focus on IDC_OVERWRITE_QUESTION and tab order IDYES, IDNO, IDC_YES_TO_ALL, IDC_NO_TO_ALL, IDCANCEL. I still need to confirm that all three resources exist, or the empty-resource assert fails.